JPEG outputs are meant to carry their original photo's modification time so they sort beside it in galleries and file managers. Today that time is applied only once the file has taken its final name, so a link sitting at that name could pass the time on to another file. The JPEG should be dated before it takes its name. If dating fails, the JPEG should still be written and the reason reported.

`JpegWriter::write` returns nothing today. It hands the encoding to `writeFileWholeAt`, which lets the writer fill a temporary file beside the destination and then renames that file over the output. The date therefore has to be given afterwards, probably through `setModificationTime` on the destination path. That path is the output's name, which may be a link. I want `write` to take a `FileTime` (empty by default) and pass it to `writeFileWholeAt`. That function gives the time to the temporary file just before the rename.

A dating failure should not throw from here. The JPEG is complete and must still take its name. So `writeFileWholeAt` returns an error code, and `write` returns it as `[[nodiscard]]`. The compiler will then flag every caller, and each one needs to pass the error on to `reportUndated`. A writer failure still raises the same Failure. With an empty `FileTime`, nothing is dated, though a time carrying its own failure probably gets that reason returned.

Tests should check three things. First, the written JPEG carries the given time. Second, a time that cannot be set still leaves a complete file and returns the reason. Third, when the destination is a link, the link's target keeps its own time.